The idle and playing CPU report for the game program prints only one whole-process CPU figure per frame period, plus thread count and peak memory. When the paused figure misses its goal, the numbers do not say where the time goes. It could be the main loop itself, the other threads (on SDL2 the present runs on the first thread), or simply what sleeping costs on this machine. The report should split out the main loop's share and state the machine's price of the main loop's short sleeps, so a miss can be attributed. Output should also appear promptly, line by line.

Today `measure` reads the child's total CPU via `cpuMicros` before and after sleeping a number of frame periods, divides by the periods, and records the thread count. `runProgram` prints playing CPU against the frame work measured on the menu, paused CPU against `kPausedGoalUs`, and peak resident memory. That is enough to see whether a goal is missed. It is not enough to say why, because the process has several threads and every cost is summed into one number.

I want two more facts. The first is how much of each window belongs to the first thread. That thread is the process's main loop, and on SDL2 it also does the present. The second is the floor that sleeping itself imposes. The main loop sleeps 5 ms twice a turn no matter what it does, so part of the paused cost is the scheduler's, not the game's. With both, a paused figure over goal splits into main loop, other threads, and an unavoidable sleep baseline.

For the first thread I will read `/proc/<pid>/task/<pid>/schedstat`. Its first field is the thread's run time in nanoseconds, and the main thread's tid equals the pid, so no enumeration of tasks is needed. A small helper returns microseconds, or -1 when the file cannot be read. `measure` samples it alongside `cpuMicros` on both sides of the sleep. If either sample is negative I will record zero for the first thread rather than fail the window. The whole-process figure remains the one the goals are judged on, and a missing per-thread breakdown should not lose it. The "others" figure is just the total minus the first thread. If the two sources are read at slightly different instants it could come out a little off, which is acceptable for a diagnostic.

For the sleep price I considered reasoning from the child's numbers, but the child does other work. A clean measure is a fresh thread in the benchmark itself. It takes `CLOCK_THREAD_CPUTIME_ID`, runs `usleep(5000)` a hundred times, reads the clock again, and divides. Running it in its own `std::thread` keeps the main thread's accounting out of it. This costs about half a second of wall time, once. I will print it after the frame-work line. The scaling is two sleeps per turn times `kFramePeriodMs / 10.0`: a turn is roughly 10 ms given two 5 ms sleeps, so that is the price per frame period. The comment's "about 13 sleeps a frame" matches two per 10 ms turn over a 66 ms period, assuming `kFramePeriodMs` is 66 as the goal text suggests.

The output also changes. Children are forked and run for a while, and stdout may be a pipe, where it is fully buffered. Lines could then arrive late or, after a fork, be duplicated. I will set stdout to line buffering at the top of `main` and flush after the sleep-price line, before the first child starts. The header comment should describe the new first-thread split and the sleep price.

A test, or just a careful run, should check three things. The first-thread figure must never exceed the process total. The "others" figure must be non-negative up to sampling noise. The sleep price must be a small positive number that stays stable across runs. It is also worth confirming the schedstat path exists on the kernels the benchmark runs on. Where it does not, the first-thread column reads 0 instead of the tool aborting.